The drawing benchmarks cover the choice grid of the largest study, a 40-subject class with ten choices each way. They do not cover the picture that compares two surveys of that class, where each tie is drawn as kept, new or gone. A class that size produces well over a thousand changed ties, and nothing today measures how long building and painting that picture takes. The comparison view is also the place where drawing cost can quietly grow with the number of ties. It needs its own benchmark at full class size, separate from the comparison work itself.

The benchmark file already sets up the largest class, 40 subjects with Slots choices each, positive and negative. BM_Draw_PaintFrame times building the choice lines and painting them onto a window-sized image, and a bare QPainter loop gives a baseline. The comparison picture goes through drawChangeLines, which hands the ties to changedTiePrimitives. Today that function asks, for every tie, whether its reverse is drawn in another look. It answers with a std::any_of over the whole tie list, so the cost is quadratic, and at full class size that is over a thousand ties searched against over a thousand. That function is being changed to build a bit table per ordered pair of subjects, one bit per change kind, so the question becomes one lookup. I want a benchmark that exercises this path at realistic size, so the cost is visible now and any regression later shows up.

I need realistic survey pairs, not random noise. For each subject and each kind, I draw ten distinct others for an autumn survey. The spring survey keeps the first Slots / 2 of the autumn answers and fills the rest with fresh distinct picks. It reuses otherSubject and a fixed mt19937 seed, so every run gets the same ties. Each spring choice becomes Kept or New, depending on whether autumn had it, and each autumn choice missing from spring becomes Gone. This mirrors what the comparison hands over without running the comparison, which the benchmark deliberately leaves out. The answers helper clamps the kept count to the size of `earlier`, so the call with an empty list and a keep of zero works.

The timed loop builds the primitive list with drawChangeLines, clears the image to white, paints it with paintPrimitives at PixelsPerTwip, ends the painter, and passes the image bits to DoNotOptimize. Generating the ties stays outside the loop. The benchmark skips when the study is missing, as its neighbours do, reports items processed as ties per iteration, and uses milliseconds since each frame is heavy. The file's header comment gains a mention of this picture.

Ties whose subject numbers fall outside the bit table's index range must not crash. PairChanges returns -1 for them, so a tie with no table entry simply gets no shift. A test of changedTiePrimitives should still confirm that a mutual pair in different looks is drawn shifted apart, and that a pair with the same change on both sides is not.